When a single picture is saved to PSD on its own, for example one layer of a layered document saved by itself, its transparency is lost: the file opens fully opaque in other programs. Saving as PSD should keep the picture's alpha whenever it actually hides some pixels, in a way that both layer-aware readers and readers that only look at the merged image understand. An indexed picture whose transparency is just one transparent palette entry should stay indexed. Bilevel or indexed pictures with any other alpha should be saved as true colour so the transparency survives. Saving layered documents should not change.

Today the work-bitmap-only branch of `TQuillotIO::WritePsdBody` hands the picture to `WritePsdStream` with no layer list. That writer derives the channel count from `ChannelsOf(Merged)` alone and emits only colour planes, so any alpha channel the bitmap has is dropped. The layered path is correct as it stands, because there the transparency lives in the layers. The single-picture case has no layers, and so it has nowhere to put transparency.

I want to keep `WritePsdStream` producing exactly what it produces now for layered saves. So I'll move its body into a private `WritePsd` that takes a `MergedAlpha` flag, and have `WritePsdStream` call it with false. When the flag is set, the bitmap has alpha, and the mode is neither 0 nor 2 (bilevel or indexed, which have no alpha of their own in the format), the merged image gets one extra channel after the colours. I'll fill that channel with `AlphaRow` at the picture's depth, inside the same `PackChannel` loop. PSD readers take the layer count as negative to mean "the first extra channel of the merged image is its transparency." So in that case I'll write `-plain`, stored as a `uint16_t`.

The new entry point, `WritePsdPicture`, decides when alpha is worth writing. `AlphaIsPartial` scans the alpha for any value other than 255. A fully opaque alpha, or none at all, goes down the old path unchanged. So does an 8-bit indexed picture whose alpha `TransparentIndex` reduces to a single index, since that form already carries its transparency as a palette entry. Anything else that is bilevel or indexed gets copied into a `qx24RGB` bitmap, because those modes can't hold an alpha channel. Grayscale and true-colour pictures are written in their own format with the extra channel.

Writing only the merged extra channel would not be enough, because layer-aware readers usually ignore the composite and read the layers. So I'll also wrap the picture in a single `TQxLayer` built from the same (possibly converted) bitmap and pass it as the layer list. The existing layer-record code then writes that layer's transparency channel. It's worth checking that `AssignFrom` carries the alpha into `layer.Bitmap`, and that the layer writer emits the layer's alpha as it does for layered saves. I'd also confirm that a default-constructed layer with null arguments has sensible position and blend values. The layer and list live on the stack just for the call. With one layer, `count > 0`, so progress reporting follows the layered path.

Beyond this file, the header needs the declaration. `QxRegisterPsdCodec` must register the new function, and the codec services struct probably needs a `WritePsdPicture` member, which still needs a look. `WritePsdBody` should call it through the same `Have(...)` guard used for other services, reporting `Params->WriteError` when it is missing.

Tests should cover several cases. An RGBA picture with some transparent pixels should produce a header with colours plus one channel, a layer count stored as negative one, a merged extra channel equal to the alpha, and a layer with its own transparency. A round trip through `ReadPsdStream` should bring the alpha back. A fully opaque RGBA picture should produce the same bytes as before. An indexed picture with one transparent index should stay indexed with no extra channel. Indexed pictures with graded alpha, and bilevel pictures with alpha, should come out as RGB with alpha. Finally, a layered save through `WritePsdStream` should be byte-identical to its current output.